Two problems in the message view. When a message is written in a right-to-left script such as Arabic or Hebrew, its line flips, so the time stamp ends up on the wrong side and the log no longer reads as one consistent column. Every line should read left to right from its time stamp, while the right-to-left text keeps its own order inside the line. Also, when text is copied, cut or dragged out of the view, no-break spaces come out as ordinary blanks. The copied text should match exactly what the view holds.

StyleAsMessageView sets the font, wrapping and scroll bars, but it leaves the paragraph direction at its default. Qt then picks each block's direction from its first strong character. A line is time stamp then message, so with RTL content the whole paragraph can be laid out right to left and the stamp lands on the far side. The widget's layoutDirection on its own doesn't govern text layout, so I want to set both. I set Qt::LeftToRight on the view, and I also set textDirection on the document's defaultTextOption. That forces every block to be LTR. The bidi algorithm still reorders the RTL runs inside each block, so the message text itself stays correct. Whether blocks that already exist when the view is styled pick up the new default option probably needs a check. I also need to check that nothing else later resets the document's options.

For copying, QPlainTextEdit's default createMimeDataFromSelection goes through the toolkit's plain-text export, which turns U+00A0 into a regular space. I'll override it, declared in the class, and build the QMimeData from textCursor().selectedText(). That keeps no-break spaces, but it returns block breaks as U+2029 and soft breaks as U+2028, so I map both to '\n'. I'll set only text, no HTML, because that matches what the view shows. Copy, cut and drag all go through this hook. A test should select text that contains no-break spaces and spans several lines, copy it, and check that the U+00A0 characters are still there and the lines are joined by '\n'. It should also check that a line starting with Arabic still lays out left to right.